The end-to-end tests that drive the window against the K390 simulator reach into the form through its old control names: Bsample, CBactive, CBstream, Esampavg, Efreq1 and so on. They also use the cycle's ClientSocket1, Timer1 and IdUDPServer1. The window's interface is being regrouped under meaningful names, so these tests must follow it. They should keep checking exactly the same behaviour and the same expected figures, so the suite still proves that sampling, auto-sampling, streaming and fault reporting work against the simulator.

Right now these simulator tests press and inspect the window through flat public widget pointers on the form. Bsample, Bload and Bsave are buttons. CBactive, CBstream and CBdual are check boxes. The figure edits are Esampavg, Eint1, Efreq1, Eint2, Efreq2, Ejitpp and Ejitrms. The tests also ask the cycle for ClientSocket1(), Timer1() and IdUDPServer1(). The names say nothing about a control's role, and a test line like comparing Ejitpp to "0" only reads correctly if you already know that Ejitpp means peak-to-peak jitter.

The form now hands its controls out in groups. Capture() holds sample, auto_sample, stream, dual_channel, address, port and samples. Buttons() holds load and save. Scale() and Charts() cover the rest. The figure boxes are reached through FigureBox with an analysis::Figure value such as kAverageTicks, kCh1Seconds, kCh1Frequency, kCh2Seconds, kCh2Frequency, kPeakToPeak or kRms. The cycle's accessors become Link(), Timer() and Receiver(). This file has to move to those names or it stops compiling. I map each old name to its role: Esampavg is the average ticks, Eint1 and Eint2 are the channel seconds, Efreq1 and Efreq2 are the channel frequencies, and Ejitpp and Ejitrms are peak-to-peak and RMS.

I could keep the old names as aliases beside the new ones so the tests need no edit. I'd rather not. Two names for one widget is exactly the confusion this cleanup removes, and the tests should go through the same accessors as the rest of the code. Addressing figures by the analysis::Figure enum also ties each checked text to the figure it stands for, not to a widget name. Where the longer expressions overflow a line, the QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 calls wrap. The ReplyDue-or-link-closed wait now fits on one line.

The edge case here is accidentally changing what a test asserts while renaming. Every expected value must stay as it is: "40000", "0.001000000000", "1000.0000", the zero jitter figures, the 49 and 2999 point counts, and the 0.01 tolerance on the frequencies. The enable and disable checks on sample, auto_sample, stream, load and save keep their sense. So does the Receiver().SetPort(udp_port) call before streaming. The includes also get put in sorted order, with acquisition/udp_receiver.h ahead of the app headers. I still need to confirm that analysis::Figure reaches this file through an existing header. The other test files include figure_text.h or timing_charts.h directly, so this one may need an explicit include too.

The other tests move the same way. The window test checks the address, port, samples, bits, percent, scale and filter through the new groups. The capture test reads the reply log through Charts().reply_log and now also counts the TIE and stability points. The window's layout constants are being renamed to match, so this file is one of several callers to bring in line.

The assertions stay the same, and that is the point: if the e2e cases pass unchanged, the regrouping did not shift behaviour. The risk that renaming adds is a group member wired to the wrong widget. For example, auto_sample might hand out the stream box, and a mistake like that could hide behind symmetric checks. The window test gains a check that each handed-out control is the widget its object name names. That guards the mapping these end-to-end tests rely on.